Tests that mimic another program editing a database, index or history file in place currently read the whole file, splice bytes into the copy and write it all back. That is not what a foreign editor does, and the file may be open in the test. Tests need a helper that overwrites bytes at an offset in place.

Today most history tests that fake an outside change follow the same steps. It reads the whole file with ReadFile, calls replace at an offset and saves the result with WriteFile. WriteFile opens an output stream, which probably truncates and rewrites the file. A program editing a few bytes would not do that, and the file can still be open in the test while it happens. I want a helper next to ReadFile and WriteFile that opens the file as an fstream with binary, in and out, so nothing is truncated. It seeks the put position to `at`, writes the bytes over what is there and throws runtime_error if the seek or write fails. A missing file then fails loudly instead of passing silently.

The callers in HistoryTest and HistoryFiles become one-liners, and that test file no longer needs fstream. Writing past the end of the file is not meant to happen. The existing tests should still pass, which confirms that the in-place patch gives the same bytes as the splice did.